The print_raw_tcp command sends raw bytes to any port a caller names, whichever page makes the call. A page served by the application host has no reason to reach anything but a printer, yet today it can aim at port 80, port 0, or anything else. Pages of that origin should be held to the printer ports 9100 to 9109, with an absent or null port, which defaults to 9100, still accepted. They should be refused before anything is sent, with the French message naming the port. The shell's own local pages keep every port.

Today the permission gate sorts a call into dropped, answered, or handed to the handler. A ToHandler verdict carries nothing, so the handler cannot tell which kind of page made the call, and print_raw_tcp decodes host, port and bytes the same way for everyone. To refuse a port per page, the calling page has to travel with the call. The gate already knows from admission whether the page is local. I'll give ToHandler a CallingPage, with Local as the default, and have deliver stamp it on the app handle through called_from. The command then reads it from the handle instead of taking another parameter. The decoding step, reachable as print_raw_tcp_command(body, app), is where the port is known, so I'll refuse it there rather than at send time. A refused call then never opens a connection, and a test can check it without any socket.

The check happens after the port is decoded, so a missing or null port resolves to the default 9100 first and passes. Bounds are inclusive: 9100 and 9109 are accepted, 9099 and 9110 are refused. Port 0 and 80 are refused too. The refusal text is French, "Port d'imprimante {} refusé : une page du site n'imprime que sur les ports 9100 à 9109", with the decimal port filled in. Local pages skip the check entirely. The registry test's call with a default handle should therefore still decode, since Local is the default.

The test builds a Remote and a Local handle. For each port form (absent, null, 9100, 9109, 9099, 9110, 80, 0) it decodes a body with fixed host and bytes. It checks that the remote call fails exactly on the refused ports with the filled-in text and succeeds on the others, and that the local call always succeeds. It only decodes, and nothing is sent.